When the super panel opens with Alt+Tab and is then closed without picking anything, the keyboard should go back to the exact window that had it before. Today it goes back to that window's application, and on X11 that means the application's topmost window. So if an application has two windows, B raised above A, and A has the keyboard, then opening and closing the panel leaves the keyboard in B. That is wrong, and it is disorienting. The workspace service needs to be able to tell which window has the keyboard and to hand it back to that one window.

Right now the X11 workspace can only activate by pid. activate() finds a client window of that process and sends _NET_ACTIVE_WINDOW for it, using source 2 and the server's time so focus-stealing prevention lets it through. The panel has no finer handle than the pid, so the window manager raises whichever window of that application activate() chooses, usually the topmost one. I'll add two pure virtuals to WorkspaceService. focusedWindow() returns 0 when no window can be found, and it uses the same ids as the client list. activateWindow(windowId) returns false when that window is gone. On X11 I'll move the message send into a private sendActivation() so that activate() and activateWindow() share the same source and timestamp handling. SimWorkspace needs implementations too, and the panel controller should save focusedWindow() when it opens and prefer activateWindow() when it closes, falling back to the pid. That controller part still needs a look.

For focusedWindow() I'll trust _NET_ACTIVE_WINDOW only when it is non-zero and appears in the client list. Without a window manager that sets it, I'll ask for the input focus instead. That focus may sit on a child of the frame or client, so I walk up with query_tree until I reach a listed client. The walk stops at the root, at None or PointerRoot, or after 16 levels, so a strange tree can't make it loop. Both replies are freed with std::free, so I need <cstdlib>.

In activateWindow() I'll re-read the client list from the server rather than use the cached one, because that cache may be a turn behind after the window closes. A vanished window should give false and send nothing. The X11 test should put B above A without taking the keyboard, then open and close the panel twice and check that the active window is still A each time. The second round catches any cached state.